When an instance is already running, a second start hands its work to the first window and exits. Today it still logs lines to stderr or stdout on the way out, even though it never builds its own interface. The wanted behaviour is a silent second start with no output at all, so that scripts and terminals that launch the program repeatedly stay clean.

The tests currently check only that a second start exits with code 0 and that its stdout lacks "Initialize time:  ", which means it never built an interface. They cover the socket-deleted case, the case where a crash leaves a stale socket file, and the plain hand-off of a link. So anything else the second process prints, such as start-up diagnostics emitted before it finds the running instance, goes unnoticed. I want the forwarding path to return before any start-up logging, so that nothing reaches stderr or stdout. That probably means moving the single-instance check ahead of the code that writes the log lines, or muting that logging on this path, rather than filtering particular messages one at a time.

The tests should pin the stronger rule. In the QProcess test I compare readAllStandardError() against an empty QByteArray. In the runSecondStart cases I compare the combined out plus err against an empty QByteArray, which also covers the old "Initialize time:  " check. The socket-file and stale-socket scenarios should then both prove the second start is silent.